When a panel's switch grows the editor, the window's new image can be large enough that it and the pictures the image loader keeps together take more than the loader's limit on held bytes. Today the switch goes ahead anyway. A growing switch that would pass that limit should be refused, the same way an oversized coverage is refused: traced once, and the panel left as it is and usable. A switch that does not grow the window must never be held back by this.

At present, resizeChain at the root checks only JEX_Face_Limits coverage before it asks the host through dynamicResize. The window paints into an image at 4 bytes a pixel, and the loader's kept pictures count against the same sum, JEX_Image_Loader::csMaxHeldBytes. So an editor can grow its window past what that sum leaves. I'll compare newBytes = width*height*4 with oldBytes from the current size. The refusal applies only when newBytes > oldBytes and newBytes > csMaxHeldBytes − keptBytes(). That needs a keptBytes() accessor on the loader, returning 0 when there is no loader. I gate on growth because another editor's decodes may have taken the kept bytes past the sum since this one was last resized, and switching back to a smaller size must still work. The check goes after the coverage branch and before the host is asked. A new mToldWindowRefused flag keeps the trace to once per panel.

The header comment needs to describe this refusal too. Tests should cover three cases. A grow past the sum is refused with exactly one error line naming the limit in MiB. A shrink goes through even while the kept pictures are over the sum. An equal-size switch also goes through.